The single-number outcomes of a run are defined twice, with nothing linking the two. The ensemble header has its own six-value enum and name table. The sensitivity code has a separate seven-value enum, a second name list, and a switch that maps one enum to the other. The scenario window adds a third mapping just to caption ensemble outcomes. Adding or renaming an outcome means editing every copy and keeping them in step by hand. I want each outcome described once and shared by both the ensemble and sensitivity features. The ensemble files' column order must stay the same.

Today the ensemble header declares its own enum, TOutcome, with six members: OutcomeGdpPresentValue through OutcomeBudgetBalanceLast. It pairs this with an extern OutcomeNames array, and RunOutcomes fills a TOutcomes array by hand using local Last and Sum helpers. The sensitivity code keeps a parallel TSensitivityOutcome enum and SensitivityOutcomeNames, which reuse OutcomeNames entries in a different order. It also has SensitivityOutcomeValue, a switch translating between the two, with GdpLossToHiv as the only outcome that needs the no-epidemic run. The GUI's CaptionOutcome is one more switch, and its default branch quietly maps anything unknown to BudgetBalanceLast. The cause of the drift is that no single place knows what an outcome is, what it is called, and how it is computed from a run.

My plan is to move the full list of outcomes into a shared outcomes header, model/outcomes.h. Each outcome gets an info record giving its name, how it is computed from TRunResults (FromRun), and whether it is measured against the no-epidemic run (AgainstNoEpidemic). The ensemble then only has to say which outcomes it keeps and in what order. I make EnsembleOutcomes a constexpr array listing them in exactly the current column order, so that the files' columns do not move. I still considered just reusing the sensitivity enum's order. That fails because it puts BudgetBalanceLast before GdpLevelLast and includes GdpLossToHiv, which a single run cannot produce. With the list in place, RunOutcomes becomes a loop over EnsembleOutcomes calling FromRun. The statistics array is sized by EnsembleOutcomeCount, and the statistics loop indexes with size_t, so the casts go away.

Callers that used to hold an enum index now need the reverse lookup. EnsembleIndex returns the position, or nullopt for an outcome the ensemble does not keep, such as GdpLossToHiv. Callers have to handle that nullopt explicitly instead of falling into a default branch. The sensitivity FillEnd switches to TOutcome and reads AgainstNoEpidemic. Its run record probably needs its own FromRun value for outcomes that are not among the ensemble's. The GUI's CaptionOutcome and ParamUnit tables go, and any remaining uses of OutcomeNames and the old enum constants across the project still need a search.

Tests should pin down that EnsembleOutcomes keeps the six names in the old order, so existing files still read. They should check that RunOutcomes gives the same values as before, meaning the last month for the Last outcomes, sums over the months for the totals, and 0 for an empty series if the new Last keeps that behaviour. They should also confirm that EnsembleIndex returns nullopt for GdpLossToHiv.